Lists in dialogs such as the buffer viewer (answer bytes, decoded records) cannot be copied to the clipboard or opened in a spreadsheet. Only the transmission list can be exported. Users want "Copy All/Selection" and "Excel (All/Selection)" for any list, with the text matching what the list shows.

Today the only export path is ExportTransmissionList. It builds text from the TransactionStore and a set of indices, so it is tied to one data source. The other lists are plain item views over various models. I want one helper that reads any QAbstractItemView's model: the header titles for the first columnCount columns, then each row's display text. It takes every row, or only rows the selection model reports selected, in list order. It hands these to ListExportText so the formatting matches. It returns "" when no row qualifies. A second helper wraps this with a wait cursor. If the text is empty it empties the clipboard. Otherwise it copies the text and opens the workbook only when the copy succeeded and the spreadsheet target was asked for.

There are edge cases. If the model is null, the result is empty. If the selection model is missing, selection-only exports nothing. Callers pass columnCount explicitly so hidden trailing columns are probably left out. A test on the buffer dialog should pin down four things. Selection-only with nothing selected clears old clipboard text. Copying all gives one header line plus one line per row, with the hex column titles. A selected record row gives exactly its header and that row, tab-separated.